When an export entry names no lane, the rule that it covers every lane of the study, plus their total when there is more than one lane, is written out inline in the export rows code. Other places that need the same rule would have to copy it. It should live in one shared place beside the other section and lane-mask helpers, so every caller reads "no lane given" the same way.

Today SectionOfLaneMask and LaneMaskOfSection translate between sections 1–4, the total section 5 and the lane mask, with bit 31 standing for the total. ExportFileRows expands a zero laneMask by hand. It sets one bit per lane of the study and adds kLaneTotal when lanes.size() exceeds one. I am moving that expansion into a helper next to those two functions. It takes the mask and a lane count, returns any nonzero mask untouched, and otherwise builds the full set. The export code then calls the helper and keeps its section loop as it is.

The helper caps the lane bits at four, so a count above four cannot set bits that no section maps back to. A single lane gets no total bit. A count of zero gives zero. While I am in here I rename kTotalSection to kTotalSectionNumber, which means updating the header and every use in the export loop; other users probably need a look too. A test should pin down the zero-mask expansion for one lane and for several lanes, and check that a given mask passes through unchanged.